Whenever the program asks for the memory status, everything decoded ahead gets thrown away, just so it won't show as in use. The next picture then has to be decoded again. The status should still leave decodes ahead uncounted, but keep them held.

Today the header says decoding ahead stops on COM's last use on a thread and on a memory status query. The status must not report decoded-ahead pictures as in use, and the current code meets that by dropping them. That wastes the work already done, and a caller who polls memory loses the decode-ahead benefit.

I want the status to subtract what decodes ahead hold from the picture memory account instead. The Ahead class already tracks m_heldBytes under its mutex. I'll expose it through a new header function, BytesDecodedAhead, documented as covering done and running decodes. The status code, probably in the memory-status hook, then needs a look so it subtracts this figure rather than calling StopDecodingAhead. I'll also fix the header comment.

The test should hold no picture in the program, let a series decode ahead, and check that PictureMemoryHeld is non-zero. It should then check that GlobalMemoryStatus reports available memory equal to the total, and that PicturesDecodedAhead is still at least one.